The graphics test suite pins things that are not part of any contract: the exact text and source path of assertion messages, how a translation behaves when the matrix's homogeneous element is not 1, and checks that other checks already cover. These break whenever wording or internals shift, though behaviour has not. I want the tests to assert only what callers rely on.

In the XGLMatrix test about own versus parent axes, the end of the test sets homogeneous(3, 3) to 2 and expects TranslateInParentsX(1.5) to put 3.0 in element (0, 3). That fixes a detail of how translation meets an unusual homogeneous element, which nothing outside probably depends on. The same test builds an XGLMatrix from a 3×1 X3DMatrix and expects the recorder to hold "IsSquare( 4 )" tagged "X-Platform/XGLMatrix". That ties the test to the assertion's literal text and the file path, not to whether misuse is reported. I am dropping both. The test keeps the radians and wrong-axis comparisons, which are the real point. The other test files get the same treatment: assert-message checks, exact error strings and one extension-specific probe go. Those files no longer use XAssertRecorder, so their includes of it go too.

In the basis test, the per-column std::isfinite loop repeats a guarantee the orthonormality check already gives. If any entry were NaN or infinite, rᵀr could not come out nearly equal to the 3×3 unit matrix within 1e-9, so that expectation would already fail with its direction message. I am removing the loop and leaving the orthonormality check as the single assertion per direction. XAssertRecorder is still used right after that loop, for GetMatrixWhereXIs on a zero vector, so this file keeps its include. That zero-vector check probably needs a later look for the same brittleness.